The movie surfaces in the main player window are only half usable. Right-clicking a picture does nothing, and there is no way to capture a still from there. The zoom, flip and mirror toolbar commands only flip a toolbar mark. A double click always switches full screen, whatever the surface or layout. When the user closes the second camera window, it comes back by itself the next time the main window is restored from minimised. The surfaces should have a working right-click menu and the full set of view operations: still capture, zoom, aspect, reset, flip, mirror and display model. The user's choice to close the second camera should be kept.

Today the surfaces' wiring is spread across the window. CreateFlow builds a PairSurfaceEngine and a MovieViewControl when the pair is a CEnginePair. It assigns the control to both CMovieStatic surfaces, hands it to the control panel, and connects each surface's doubleClicked straight to FullScreenCommand. In OnCommand, 38009 toggles zoomMode_, 38011 toggles flip_ and 38012 toggles mirror_, and each only refreshes the toolbar look. kCmdDisplayModel cycles displayModel_[0] inline. Nothing handles a context menu. changeEvent calls secondCamera_->showNormal() on any restore in full mode once startup has finished, so the window cannot stay closed.

I want all of this in one place, a separate ViroveRidSurfaces.cpp, and not more special cases in OnCommand and CreateFlow. The header gets the entry points. WireSurfaces runs right after CreateFlow in Initialise. SurfaceCommand is tried first in OnCommand, and SurfaceMessage runs after FlowMessage in OnSkinMessage. SurfacesLaidOut is called at the end of both branches of ApplyLayout, so zoom and the view control can follow the surfaces' new geometry. The engine adapter and the view control become surfaceEngine_ and view_, owned next to the other surface state. PairSurfaceEngine leaves the flow file, probably for the new one. The kMsgWindowPositions case in the main switch goes away. I expect SurfaceMessage to handle it now, and I need to make sure it still calls PlaceDockedWindows, or docked windows stop being placed.

The double click changes from an unconditional full-screen toggle to SurfaceDoubleClicked(camera), which knows which camera was clicked. The menu goes through contextMenuEvent and OpenSurfaceMenu(globalPos, camera). The camera goes into menuCamera_, which stays -1 until a menu has been opened. The menu is held in a QPointer so a closed, deleted menu reads back as null. Still capture gets PauseForStill and a stillRunning_ guard, so a second request does not start while one is running. zoomArea_ keeps the size the zoom was set against.

For the second camera, a secondClosedByUser_ flag is set when the user closes that window. The restore path in changeEvent then also requires the flag to be false before calling showNormal. The minimise side keeps its isVisible() check. A camera the user hid therefore stays hidden until it is asked for again, and I have to clear the flag on that explicit request.

Edge cases: without a CEnginePair there is no engine and view_ stays null. viewControl() then returns null, the menu must still open or quietly do nothing, and flip and mirror must not dereference it. The menu camera can be 0 or 1. moviePicture already masks with camera & 1, and I keep that convention. The display model commands must still re-place docked windows when the map is shown, as the inline code did.

For tests I expose surfaceMenu(), mainCamera(), flipMark(), mirrorMark() and secondCameraClosed(). A test should check that 38011 and 38012 still flip the marks. It should check that a right click opens a menu that surfaceMenu() returns, and that it is null again once the menu closes. It should check that a double click on a surface goes through the new path. It should also close the second camera, minimise and restore the main window, and check that the second camera stays hidden with secondCameraClosed() true.